When one of the two output files (the main output or the "verbas" file) cannot be written, the warning shows "Arquivos de saída não gravados: " followed by the raw library error. That error uses the mapped path, not the path the operator typed in the field. The warning should name the file exactly as the operator entered it, then give the system's reason on the next line. This should work for either of the two files, so the operator can tell which one to fix.

Today TZvfVer::gera_arquivo catches the Error from zv::gera_arquivo, refreshes the grids, and rethrows with a fixed prefix plus e.message(). That message comes from the library and names the file by os::mapPath of what was typed, so the operator sees a translated path instead of the one in EDSaida or EdVerbas. My fix is to work out which field caused the failure by checking whether the message contains the mapped path followed by ": ". I check EDSaida first, then EdVerbas, and skip blank fields. Once I have the field, I build the message with Mensagem_Falha, using the typed name and Texto_Biblioteca to strip the mapped path from the reason. If neither field matches, I keep the old prefix plus the raw message, so unexpected errors still show up in full. I prefer matching against the message over adding structured error data to zv::gera_arquivo because it leaves the library's contract alone. The cost is that it relies on the "path: reason" format, which probably deserves a look.

The test needs one case per field, each with the other path valid. It inserts a CODVER parameter row so there is something to generate and creates the ZVCNV directory so the good path succeeds. It then clicks BtSaida1 and expects exactly one warning: the prefix, the typed path (one case drive-qualified, one not), a newline, and "No such file or directory". The warnings are cleared between cases.